The RPC fuzz target reads requests and writes answers in its own way, which no longer matches how the server endpoint handles them. Request parsing and the answer writer are meant to stay within a memory budget tied to the request size. The fuzzer should exercise that same path, so dense or huge inputs are tested the way the server meets them. It should also build against the reorganised header directories.

Today `LLVMFuzzerTestOneInput` calls `js::read` with no memory bound and checks for itself that the result is an object. It turns the boolean into a message through `parse_error_message(parsed)` and then calls `write_answer(answer, size)`. A request such as `[0,0,0,…]` can therefore build values many times larger than its text, and the fuzzer never reaches the memory-limit failure the reader can now raise. The benchmark already mirrors the endpoint "as the server's endpoint does it", so the fuzzer should do the same. Rather than pass a limit to `js::read` here and repeat the object check and message mapping, I will use the shared request reader, which returns an empty string on success and the failure text otherwise. I will size the writer with the same per-request limit derived from `size`.

One edge needs care. An empty failure must also mean the value is an object, because `request.get_obj()` follows directly; I still need to confirm that the shared reader checks this. The parse-error branch keeps passing `body` along, and the reply must still pass `assert_utf8`. Separately, the includes move to `json_spirit/`, `rpc/` and `utf8/`. The reader's own unit test covers the memory limit itself, including the `Memory_limit_exceeded` message.